kel's own allowlist, the file CI reads to build packages into [aur-mirror], now nests its package list under a top-level `manifest:` key instead of `spec:`. The add/remove tests still model the file under `spec:`, so they check a layout kel no longer uses. The tests should describe the real file, so that adding or removing a package in kel's own allowlist is what they actually cover.

The fixture kOwnLayout holds a comment header, `apiVersion: v1`, then `spec:` with `packages:` under it, followed by kFooEntries. The "kel's own layout" entry in kShapes expects the list at key path {"spec", "packages"}, and expects an add to produce kOwnLayout with Entry("new", "explicit") appended. Because the real file now uses `manifest`, this case guards a path that no longer occurs in practice. I change the fixture text and its expected key path together, since the list lookup has to agree with the YAML. The expected add output needs no change of its own, because it is built from kOwnLayout plus the new entry.

I could keep the `spec` version and add a `manifest` case beside it. I don't think that's worth it: the locator appears to follow whatever key path a shape names, so a second case with only a different key name adds little. The "a list nested deeper" case also uses `spec` as its outer key. That case exists to test depth (the list sits three keys down, with deeper indentation and a following `schedule:` and `kind:`), so I rename its key to `manifest` as well and update its path to {"manifest", "mirror", "packages"}. Indentation and the trailing keys stay as they are. The kAdded and kRemoved messages are untouched. I still need to check whether any other code, docs or the real allowlist hard-code `spec` as the key.